In the containers grid, a max weight typed with decimals is stored as typed, but weights should be whole kilograms, rounded halves-to-even. The negative-value notice can also appear before the grid has finished storing the cell. Separately, the container info dialog reopens showing the previous session's dates instead of opening on today.

Right now gridCamion_BeforeColUpdate only asks refuseNegative whether to cancel, and the notice is shown straight away. I'm giving refuseNegative the grid, so the notice can wait until the grid has finished storing the cell. After that, when the edit is not cancelled and the column is Col::MaxPeso, I pass the value through wholeKilograms. It rounds a decimal weight to the nearest whole number, halves to the even one. It leaves empty text alone, and it leaves unparsable text for the store to refuse. The articles and pallets grids need the same new call signature, and pallets gets the same rounding on Col::Peso. Weights already stored with decimals must still show as stored.

The stale dates come from the fContainer singleton living on between openings. ButtonClick gets the dialog through fContainer::Instance() and never releases it. I don't want to reset each calendar field by hand. Instead I release the instance with a small scope guard, so every way out of the handler after the guard unloads the dialog and the next opening loads fresh with both calendars on today. Tests should check two openings both showing today's dates, and typed weights such as 21000,5 and 21001,5 storing as 21000 and 21002. They should also check that the dialog then saves the stored weight without any notice.